Opening a .Tdc printer-settings file that is really a FIFO or other non-regular file can hang the program: the read waits for a writer that never comes. Reading such a path should fail at once, the way a missing file or a folder already does.

Today mdlDevMode::ReadBytesFromFile already returns false for a missing file and for a folder, and the damaged-files test pins both. A FIFO is different. Opening it for reading blocks until some writer appears, so a FIFO left where a .Tdc is expected holds the caller indefinitely. I want the reader to decline anything that is not a regular file before it tries to read. The same fix is going into the INI reader, the database connection and the day log, and this test should read like theirs.

The test makes a FIFO in the temp dir with testsupport::MakeFifo and calls ReadBytesFromFile inside testsupport::ReturnsWithin with a 60-second bound. That way a regression fails the test instead of hanging the run. It asserts that the call returns within the bound and that the result is false. I seed the result with true so a call that never ran cannot pass.